The "/login" and "/add-account" routes still open a placeholder page instead of the real sign-in screen. A user launching the app, or adding a second mailbox, sees no working form. Both routes should open the real login screen, in the right mode for each: first sign-in or adding another account.

Right now addRoutes registers "/login" and "/add-account" with lambdas that build a LoginPlaceholder. They pass only the router and a bool saying whether this is the add-account case. The real ui::LoginScreen exists and is now ready for use. It has its own brand mark, theme tokens, and language lookup through the shared UI helpers instead of private copies. So I can wire it in. Unlike the placeholder, it needs the service graph to run the sign-in, so both lambdas must capture graph the way the splash and home routes already do. It takes a ui::LoginMode instead of a bare bool, so the mode I pass can't be read the wrong way round.

I include "ui/login/login_screen.h" next to the other UI headers. The "/" and "/home" routes stay as they are. I still need to check whether anything else uses LoginPlaceholder, probably in main/placeholder_screens. If nothing does, its declaration can go, and so can the include if only HomePlaceholder remains. A test should check that "/login" builds a LoginScreen in firstSignIn mode and that "/add-account" builds one in addAccount mode. Both should share the same graph instance.